The zip test helpers and the PE test builders each define their own copy of the little-endian byte writers Put16 and Put32. This duplicated test plumbing can drift apart. Test builders should share one set of little-endian writing helpers so that every format's tests patch bytes the same way.

Right now this zip test header defines its own inline Put16 and Put32 on Bytes. Put16 writes the low byte and then the high byte through b.at(), and Put32 is built from two Put16 calls. The PE builder header has nearly the same pair, except it indexes with operator[], so it does no bounds check. A zip archive builder also hand-rolls u16/u32 append lambdas. I'm moving all of this into a shared little-endian builder header in the testbuild namespace, and each test namespace will pull it in with using-declarations. That way call sites such as Put32(b, at, v) in zip_test stay the same and I don't have to rename or qualify every use.

The ordering has to be low byte first, with Put32 writing bytes at positions at through at+3. I still need to check whether the shared Put16 and Put32 keep the at() bounds checking. If they do, an out-of-range patch in the PE builders will start throwing where it used to silently write out of bounds, and I need to confirm nothing relied on that. Read32 here keeps going through Get32. The existing tests that patch headers are the real check. They should produce identical archives, so they should pass unchanged.